The warning dialog title "Aviso do Veltrio 2000" is written out separately in several places: the general data page, the report export code and the grid editor. The command-line report also keeps its own copy of the "cannot compute" message. Any wording fix then has to be made in every spot, and the copies can drift apart. Each user-facing message text should be defined once and shared, with no visible change to the wording.

In this page, an anonymous-namespace constant `WarningTitle` holds "Aviso do Veltrio 2000". It is passed to `ShowMessage` in three places: the user-group count check in `TxtVar1_Enter`, the integer-range check in `accept()`, and the lot-size warning at the end of `accept()`. The report export file has the same private constant. The grid editor writes the literal inline twice, once in `ShowKeyDownError` and once in `paste`. So the title exists in several places with nothing tying them together. I could keep the file-local constant and fix only the other copies, but that would still leave one string per file. I'd rather have a shared model header, `model/MessageTexts.h`, with a `Texts` namespace that holds `WarningTitle` and the calculation-failure sentence, since the report command uses that sentence too.

Here I include that header, drop the local constant, and point all three calls at `Texts::WarningTitle`. The message bodies and icons stay exactly as they are. One thing to check is that the shared value matches the old text character for character, accents and spacing included. It also has to be usable where the old constant was, as a plain `QString` argument. A test should confirm that the shared title equals "Aviso do Veltrio 2000". It should also confirm that the report command's failure output still contains the same calculation-failed sentence.